The two template unfilter functions, UnfilterPaeth and UnfilterAverage, each put the template header and the whole function signature on one line. That line runs past the column limit the rest of the code now follows. The wanted result is that both declarations wrap to the same layout the formatter gives everywhere else, with no change in behaviour, so the file stays consistent and later formatter runs produce no churn.

UnfilterPaeth and UnfilterAverage are both declared as "template <int Bpp>" followed by the return type, name and three parameters, all on one line. Their bodies are plain byte loops. The first Bpp bytes take the predictor from the byte above. The rest use the left neighbour at I - Bpp as well. Nothing here is wrong in behaviour. The only problem is that these lines are longer than the narrower column limit now applied across the code. Other code in the same reformatting gets wrapped call arguments and a sorted include order.

My fix is to put the template header on its own line and keep the signature on the next line. That is the form the formatter produces, and it leaves the signature itself short enough. I could instead break the parameter list across lines, but that is harder to read and would not match the formatter. Nothing else in these functions changes: not the bodies, not the __restrict qualifiers, not the comment. No test is needed beyond checking that the code still builds and the existing decode tests still pass unchanged.